Every source file includes its project headers by bare name, such as "ShortDate.h". The build can only find them through a flat set of include directories, and a reader can't tell which module a header belongs to. Includes should name the header's module directory so that dependencies between modules are visible and unambiguous.

Right now HistoryReport includes its own header and its neighbours as bare names: ArchiveQuery.h, HistoryReportLayout.h, ReportDesigner.h, ReportPreview.h, and the small widgets LongTime, ShortDate, SystemDialogs and WaitCursor. Nothing in the text says whether these come from the archive, history, report or widgets areas. That only works because the build probably adds every module folder to the include path, which also leaves room for name clashes.

I'm qualifying each include with its module directory: history/, archive/, report/ and widgets/. I then sort the group alphabetically by full path, so LongTime now falls under widgets after the report headers. The same rewrite has to reach every other source and test file, including test support paths like tests/support/Controls.h. The build's include roots probably need to collapse to the source root, which I still need to check. The real test is that everything compiles with only that root on the path. No behaviour changes.